The loader reports a failure only as formatted text. Callers that want to act on it can't reliably tell a missing library from a missing entry point, which library failed, or which symbol was missing. I want that failure exposed in a structured form, with the existing message unchanged.

Separately, a relative library folder breaks loading. The loader changes the working folder before resolving the path, so it ends up looking for the folder inside itself.

Right now TFFLoader keeps only LastErrMsg_, a string. LoadLib fills it with a formatted "Load library %s error: %s" when the module won't load. For bind failures it catches EFFError from ff::BindEntries and stores what(). I'll replace the string with a TLoadFailure record holding the step (Module or EntryPoint), the library index, the path, the entry point name and the system's reason, and expose it as LastFailure(). LastErrMsg() then becomes a formatting of that record, so existing callers and the exact message texts the tests check stay the same. BindEntries will return an optional missing entry instead of throwing, which fits a record better than parsing exception text.

The relative folder bug comes from LoadLibraryInFolder. It builds the full path, makes the folder current, and a relative name then resolves against the new working folder. I'll expand the folder to an absolute path first, both there and where LoadLib builds the folder from LibraryPath_, and document that the working folder at the time of the call decides. Tests should check the step, library and entry point for both failure kinds, and the path for the missing entry point. A test should also load through a relative "lib" in a root that has a decoy "lib/lib" file, and confirm it picks up the real library rather than the decoy.